The ad web screen listens for and posts its app-wide notifications using hand-typed names such as "POPTOROOTVIEWCONTROLLER", "SHARE_TEXT", "quollComrechargesucceed", "OTHER_DEIVCE_LOGIN", "kLAST_PAGE_NOTIFICATION" and "QZLogout". The web bridge posts the same names, typed again by hand. Nothing checks that sender and receiver spell a name the same way, and some names carry odd spellings, so one typo makes a message silently never arrive. Each notification should be named once, in a shared place, and referred to from there. The names actually delivered must not change.

Right now `AdWebViewController::viewDidLoad` registers five observers with string literals: pop to root, share text, the two recharge outcomes and the other-device login. `viewWillAppear` adds a sixth for "kLAST_PAGE_NOTIFICATION". On the sending side, both the expired-login branch in `webView(...)` and `otherDeviceLogin()` post "QZLogout". The matching posts for pop to root, share, last page and other-device login come from `WebBridge`, which types the same literals itself. `XSDataCenter` listens for "QZLogout" and the login outcomes in the same way.

The root problem is that the only contract between a poster and an observer is two copies of a string. The spellings are already unusual ("DEIVCE", lowercase "quollCom..."), so nobody can safely retype them. If either side drifts, the notification is dropped with no error. Because the names are grouped by concern, I'm putting them into shared headers, `SessionNotifications.h` and `WebNotifications.h`, as constants in a `notifications` namespace: `popToRoot`, `shareText`, `rechargeSucceeded`, `rechargeFailed`, `otherDeviceLogin`, `lastPage` and `logout`. This file, `WebBridge` and `XSDataCenter` will all refer to those. Then a misspelling fails to compile and can't be missed at run time.

I'm keeping the underlying strings exactly as they are, not renaming them to something cleaner. Code I haven't converted yet may still use the literals, so renaming would break delivery. The recharge results are the clearest case: whoever posts them probably lives in payment code that still needs a look. The UtilityFunc test also posts "QZLogout" directly. So each constant must hold the old value byte for byte, typos included. I'm also not changing the observer API or how observations are stored. `observations_` and `lastPageObservation_` keep their lifetimes and their weak-self captures. Only the name argument changes, so the behaviour around `popToRoot`, `share`, `ShowQuollPayResult` and `lastPageNotification` stays the same.

Other places need to change with this. `WebBridge` swaps its literals for the same constants: `lastStepPage`, `finish`, `share`, `login` and `refreshOnlineShop`, which needs a charge-success name too. `XSDataCenter` switches to the logout and login constants, and the login ones belong in a sign-in header. I should also search the rest of the project for any remaining literal with one of these spellings and either convert it or make sure it still matches its constant.

For tests, the key property is that a post through a constant reaches an observer registered through the same constant. It matters even more that it reaches an observer still registered with the old literal, which proves the value didn't change. A focused check is to post `notifications::logout` and confirm that a "QZLogout" observer fires. The same check should cover the other-device login and recharge names, since their odd spellings are the easiest to get wrong when copying them into constants.